In the scan dialog, clicking or tabbing into a text field (the disc label, the notes, the audio album, artist, category, time and year fields, or the folder path) leaves the cursor wherever it lands. Users who want to replace a value must select it by hand first. Entering any of these fields should select its whole contents, so typing simply overwrites the old value, as the fields' got-focus behaviour intends.

The dialog's Form_Load wires up change and click handlers for the fields, but nothing reacts when a field gains focus, so Qt's default cursor placement applies. I want one place that handles focus for all eight fields. I'll install the dialog itself as an event filter on each of them, including the line edit inside uFolderBrowser1, which I reach through its txtFolder() accessor. One eventFilter override can then catch FocusIn, which is simpler than subclassing each widget. The override also needs a declaration in the header. The filter only reacts and never eats the event, so it passes everything on to QDialog::eventFilter.

The tricky case is mouse focus. FocusIn arrives before the press that caused it has placed the cursor, so selecting right away would be undone at once. I'll defer selectAll with a zero-delay QTimer::singleShot that uses the widget as its context, so the call is dropped if the widget goes away. The notes field is a QPlainTextEdit rather than a QLineEdit, so I dispatch on qobject_cast for each type. A test should check that both a Tab and a click into a field leave the full text selected, and that the notes field behaves the same way.